Print preview pages are recorded at the wrong resolution. They are recorded into a plain picture that reports a screen-like resolution instead of the printer's, so fonts and the header and footer measure differently in the preview than they will on paper. The preview and the printed output can then disagree in text size or layout. Recorded pages should measure text exactly as the target printer will, falling back sensibly when the printer reports no resolution.

In TPagePrinter::Record, each page is painted into a plain QPicture through a QPainter. The surrounding comment says the picture keeps the page's device pixels, so coordinates are already in printer pixels. But a QPicture reports its own default DPI through metric(). Font sizes given in points, and the font metrics used for the header and footer, are then resolved against that DPI rather than the printer's. Glyphs come out the wrong size relative to the page geometry, and anything laid out from those measurements drifts from what printing produces.

I don't want to rescale the painter, because the page geometry is already correct in device pixels. Instead I'll subclass QPicture in the anonymous namespace and override metric() so that PdmDpiX/Y and PdmPhysicalDpiX/Y return the printer's values, deferring everything else to QPicture::metric. The DPI comes from device_.logicalDpiX() and logicalDpiY(), with 96 used when either is not positive, so an odd device does not yield zero DPI. The pages list holds QPicture by value, so I still need to check that the recorded content survives being copied into a plain QPicture. A test should record a page against a high-DPI device and check that text height matches what direct printing produces.